The program has no way to ask the user a yes/no question. The new known-devices window needs to confirm actions before it acts. The confirmation should show buttons worded in the program's own language that say what each choice does. On runs where nobody is there to answer, the question should resolve to the choice that changes nothing.

Today the Qt helpers in this file can only show an information box: ShowInformation builds a QMessageBox with a single Ok button and runs it. The known-devices window is in Spanish and has to confirm actions with the user, so I need a question dialog. Standard Yes/No buttons would carry whatever Qt translation happens to be installed, which may not match. So AskYesNo starts with no standard buttons and adds two QPushButtons with caller-supplied texts in YesRole and NoRole. It makes "no" the escape button and "yes" the default, and returns true only when the clicked button is the accept one. That means Escape or closing the window counts as no.

This also needs QPushButton included. The console build gets a stub that always returns false, because a scheduled run cannot answer. QtPlatform::Ask forwards to AskYesNo, and its header declares the override. A test should check that the stub returns false.